Several small settings dialogs each carry their own copy of the same code. The keyword entry dialog, the new-shortcut dialog and the change-language-name dialog all build the OK/Cancel button row and the fixed-size vertical layout by hand. The copies can drift apart, for example in button names, default button or sizing. I want these dialogs to share one construction, so they stay consistent and keep behaving as they do now.

Right now TKeywordFrm's constructor builds its group box with a form row for Keywordtext. It then creates a QDialogButtonBox with "OK" (AcceptRole, object name "okButton", default) and "Cancel" (RejectRole, object name "cancelButton"). It wires accepted/rejected to accept/reject and stacks the group and buttons in a QVBoxLayout with SetFixedSize. TNewShortcutFrm repeats the same block verbatim. The buildChangeWindow helper in the language-name dialog does it through out-pointers. I'll put this in one shared helper, layOutGroupWithOkCancel(dialog, group, okOut, cancelOut), in a small-dialog header. The helper fills the caller's okButton/cancelButton through pointers, so existing members and the ok/cancel out-parameters keep working. I prefer that over a common base dialog class, because the language-name code builds onto a plain QDialog.

The helper must keep the object names, default-button flag, roles and fixed-size constraint exactly, since tests or other code may look buttons up by "okButton"/"cancelButton". This file no longer needs the QDialogButtonBox, QPushButton and QVBoxLayout includes. The language-name file probably still uses QPushButton, so that include stays. A test should check that each dialog still exposes both named buttons, that OK is default, and that clicking them accepts or rejects.